In the find/replace test, the trailing "// Match case" comment after the Alt+C key click does not line up with the comment on the following QTRY_VERIFY line. It should be aligned the way the project's formatter expects, so formatting checks stay clean. Test behaviour must not change.

The test presses Ctrl+F, types "lamp", and then sends Alt+C to the find box to toggle match case. A trailing comment explains that key click. The next line, which waits until chkMatchCase is checked, has its own trailing comment, and the two comments start at different columns. That is probably why the formatter flags this block, since it aligns consecutive trailing comments. The fix is to pad the "// Match case" comment with spaces so it starts in the same column as "// pressed after a moment".

I am not rewording the comments or moving them onto their own lines. The goal is output that matches what the formatter would produce, so later format runs leave the line alone. Nothing runs differently and no test needs adding. The only thing to confirm is that a format check reports no more differences for this file. Other files in the same formatting pass may need the same treatment, and they still need a look.